When the incircle and insphere predicates cannot settle a sign with the fast filter, a shared helper screens the input for NaN, infinities and out-of-range magnitudes. It also rescales the points and re-runs the predicate through a callback each caller supplies. This hides the recursion inside the helper, copies every point on the slow path, and makes each predicate harder to read. Rework the screening so it only reports what it found, and each predicate does its own rescaling and re-evaluation in plain view. Results must stay exactly the same, including NaN and infinite inputs.

Today `screened` takes the points by value as a `std::array<P, N>` and also takes an `again` callable. It scans every coordinate: any NaN yields 0.0, and an infinite maximum magnitude yields the plain `det` (or 0.0 if that is NaN). If the largest magnitude is above `kSafeMax`, or below `kSafeMin` but not zero, it takes the `frexp` exponent, scales the copied points by `-ex` and returns whatever `again` gives back. Otherwise it returns `nullopt` and the caller goes on to the exact stages. Both `incircle_impl` and `insphere_impl` build a lambda that unpacks the array and recurses into themselves with the same `stage`.

The trouble is that one helper both judges the input and drives the re-evaluation. The recursion into the predicate happens inside the helper's frame, through a lambda, so the control flow of each predicate is no longer readable top to bottom. Every call that reaches this point also copies all four or five points into a fresh array, even when nothing needs scaling. The callback template parameter does nothing except route back to the caller.

I want screening to be a pure query. It should return a small result, a `Screening` with an optional early `answer` and an integer `scale`, and take an array of pointers to the points so nothing is copied. The caller then returns the answer if there is one. If the scale is nonzero, it recurses itself with `scaled(p, sc.scale)` on each point and the same `stage`. Otherwise it falls through to the `permanent == 0.0` check and the exact stages. I considered keeping the callback and only passing by reference. That would still leave the recursion hidden, and the decision would still be tangled with the action. Returning the verdict keeps the helper free of the predicate's signature entirely.

Using `scale == 0` to mean "no rescale" needs care. It relies on `frexp` never giving an exponent of zero when rescaling is needed. An exponent of zero means a magnitude in [0.5, 1), which is probably well inside the safe range, but I should check `kSafeMin` and `kSafeMax` to confirm. A zero maximum magnitude must keep scale 0 and fall through as before. The NaN and infinity answers are built as `{0.0}` and `{det}`, so their scale stays 0, but the answer check comes first anyway. The NaN-versus-infinity ordering is unchanged: a NaN anywhere wins before the infinity test.

Any other predicate that uses `screened`, for example a lower-dimension orientation test if one exists, has to move to the new helper too. I still need to look for those. `coordinates_of` is now applied to a dereferenced pointer, and that should be its only change in use. Stage tracking should be unaffected, since the recursive call still passes the same `stage` and the filter stage is marked before screening.

Tests should pin down behaviour rather than structure. NaN in any coordinate must give 0. An infinite coordinate must give the plain determinant, or 0 when that determinant is NaN. Configurations with coordinates near the top and bottom of the double range must give the same sign as the same configuration scaled into the safe range. A near-degenerate input must still reach the exact stages with no scaling. Both incircle and insphere need these cases.